The text-file test support header does not build on Windows. It uses POSIX calls through a shared shim and defines a write recorder built on glibc's cookie streams, which do not exist there. The text-file tests should compile on Windows too, so the port can be tested.

This header defines Write_Recorder, which opens output files whose writes each reach the recorder as one block. That is how tests count writes and see their order. It depends on glibc cookie streams. The header also makes POSIX calls and relies on whatever brought them in. Other support headers now include a shared posix_calls.h instead of unistd.h, so this header should include it explicitly as well.

Rebuilding the recorder on Windows would be a larger job, so I guard the Write_Recorder class with a _WIN32 check and note that cookie streams are glibc's. Text_File_Test and the helpers before it, such as Close_Quietly_On, stay outside the guard. Tests that use Write_Recorder still need checking: they must be guarded the same way, or the Windows build breaks on a missing class. On Linux nothing should change.